The upsert benchmark only measures one way of handing over vectors. Its built cases give each document a Dense that owns a fresh copy of its row, and the base collection is filled the same way, so every vector is a buffer that gets allocated and later freed. That is not how the Python binding passes data. The binding lets each document's vector borrow its row of the caller's array for the duration of the call, and the store copies it into its column. I want the benchmark to measure that path as well, for both replace and append, at the same sizes as the other cases. I also want the base collection built without leaving freed buffers scattered in the heap, so the numbers reflect what binding users actually see.

Today run_built builds each batch by taking rows of a float array and constructing Dense(row, row + DIM), which copies the row into an owned buffer before upsert copies it again into the column. make_collection builds its base documents through make_doc, so each base vector is also an owned heap buffer. When insert moves the floats into the store, all those per-document buffers are freed. That leaves the heap full of holes before any timed work starts, and it models a caller that allocates per vector, which the Python binding does not do.

The binding borrows instead. A document's vector points at its row of the caller's array for the call, and the store copies it in. Dense::borrow(row, DIM) gives that form, so I want the benchmark to exercise it. I plan to add a borrow flag to run_built rather than write a second loop. The batch construction is identical apart from the Dense expression, so a ternary choosing between Dense::borrow(row, DIM) and Dense(row, row + DIM) keeps the two cases strictly comparable. Timing, ids, numbers and batching stay shared. Dense::borrow takes a non-const pointer, so the row pointer loses its const. The rows vector outlives each batch's upsert, so the borrowed rows stay valid for the duration of the call.

For make_collection, I considered keeping make_doc and accepting the fragmentation. However, that would colour every case, including the existing Built and plain ones, with heap state that a binding user never produces. Instead I fill one vector<float> of base * DIM values from a uniform distribution in [-1, 1) and give each document a borrowed row. The documents still get an id of "doc" plus the index and an "n" field from rng() % 100, in the same order as make_doc. The row array lives until insert returns, which is all the borrow needs. The collection itself owns its copied floats afterwards.

One consequence is that the random draws in make_collection may no longer match what make_doc consumed, so the base data, and the rng state handed on to run_built, can differ from before. That is acceptable for a throughput benchmark, but it means earlier numbers are not directly comparable. The header comment should mention the Borrowed cases and explain why no buffer is taken or freed per vector. make_collection also deserves a comment explaining why it borrows.

Two new entry points, BM_UpsertReplaceBorrowed and BM_UpsertAppendBorrowed, call run_built with borrow set to true. The existing Built functions pass false. Both new benchmarks register with Args 10000 and 1000000, one iteration, three repetitions and millisecond units, matching the Built registrations so the results line up side by side.

The benchmark itself asserts nothing, so correctness of the store copying borrowed or long rows belongs in the store tests. Those should pin down that every float of a row still belongs to its document after inserts, deletes, upserts that replace a document without a vector, and reuse of freed space. They should cover rows large enough that a few fill a block, and a row larger than the biggest block. They should also check the held() counts per column.